The emulated Pocket PC screen is fixed at its built-in height, so there is no way to run a form on a taller device screen. The screen height should be adjustable at runtime up to a maximum, and the shell should follow it. The menu bar moves to the new bottom, and default and full-screen forms fill the space between the navigation bar and the menu bar. Composition and screen drawing should also cover the whole taller screen.

At present the window code places a top-level window created with CW_USEDEFAULT at a rectangle from DefaultTopLevelRect. That rectangle is built from the compile-time look::kScreenHeight minus the menu bar. The same arithmetic is repeated in the menu bar, the input panel, popup placement, SHInitDialog, GetDC(nullptr) and the compositor's kScreen. Once the height lives in the screen framebuffer and can change through gdi::SetScreenHeight, every one of those copies would go stale. So I'll expose two functions in zk::core: ScreenArea, the whole screen, and FormArea, the band between the navigation bar and the menu bar. I'll drop the private helper and have InitialRect use FormArea. Then the other places can ask for the same rectangles. That beats keeping a separate height variable, because the framebuffer is already the source of truth.

When the height changes, existing windows have to move with it. The shell needs the form area as it was before the change. That way it can tell windows that filled the old form area apart from ones the user sized, while the menu bar is simply re-pinned to the bottom. Tests should check three things. CW_USEDEFAULT windows land in FormArea after a height change. A full-screen dialog resizes. A custom-sized window stays put.